A 360 drum kit reports how hard each pad is hit, and the instrument should sound that strength: a soft hit and a hard hit on the same pad should play the same sample, at the two levels the soft velocity curve gives those strengths. No end-to-end check covers this today. Nothing confirms that a strength sent on the kit's axes arrives with the press, picks the right level, and is actually audible at that level in the mixed output. Without such a check, a regression anywhere along that path could quietly flatten every strike to one loudness.

Today the app harness can only press and release virtual buttons. Inside a frame callback, each button change is queued and applied after the callback returns, with the clock set to when it was queued, so the input thread sees every change at its own moment. Axes can't be moved at all, so a test can't make a 360 kit report a strength. The recorded `PlayedSound` keeps the slot, volume and time but not the strike's velocity. So a test can see that a sound was played and how loud it was set to be, but not which strength produced it.

The velocity has to reach the test, so the harness needs a few things. `RecordingPlayNote` should also store `note.velocity`. An axis change should join the same pending queue as button changes, which turns it into a general pending change with an axis-or-button flag, an index and a value. Order matters here. The axis has to be set before the press in the same callback so the press carries it. Keeping one queue applied in order gives that, and so does the immediate path outside callbacks. A shared test helper for the 360 kit's per-pad velocity axes and their raw readings keeps the instrument, recording and input tests agreeing on how a strength is encoded.

For the instrument test itself, I want the strength checked twice: once as data and once as sound. As data, both strikes should land on slot 0 (the red pad). Each should carry its velocity, 0.3 and 0.9, and each volume should be the pad volume times `VelocityLevel(v, kVelocitySoft, 10)`. As sound, the ratio of the two peaks in the heard output should match the ratio of the two curve levels within 0.001. That proves the level really reaches the mix and is not just recorded.

Several things could spoil that ratio, and each needs handling. Frequency variation would make the two plays differ in more than level, so settings.cfg sets `g_freqVariation = 0`. Clipping would flatten the hard strike's peak, so the red pad's volume is set to 0.5, and I assert the hard peak stays between 0.1 and 0.9. The two sounds mustn't overlap, so the soft strike waits for a tenth of a second of quiet. The hard strike comes 1.5 seconds of heard audio after the soft one, and the run ends 1.5 seconds after the hard one. Counting in heard frames rather than frames of the app keeps the timing tied to the audio actually produced.

To find the two peaks, I slice the heard buffer from the moment of the soft strike and detect onsets with a twentieth-of-a-second gap. I require exactly two onsets, then take the largest absolute sample within one second after each, bounded by the buffer end. Asserting exactly two sounds and two onsets guards against a stray press or a doubled trigger passing by accident.

The same support also lets the recording test check that each strike's strength survives saving and replay. It lets the input test check that only 360 kits with sticks carry a strength, while the PlayStation kit, the guitar and a stickless 360 kit press at full strength. Those are written alongside this one but belong to their own files.